Each merge of a side part's pending rows rewrites the stored texts the slow way: every noted row's text is deleted and then inserted again. This splits and merges the texts table's pages on every merge and makes the merge take roughly twice as long. Changed rows should have their texts rewritten in place. Only rows that really vanished or newly appeared should be removed or added. Updates that leave every read column byte-for-byte the same, with the same type, should not cost a merge anything. The full-text index must stay exactly correct.

Today `MergeSidePart` first drops from the pending table every row whose stored text equals the current value. It compares with `IS ... COLLATE BINARY` plus a `typeof` check, so 1 and 1.0, or a case change under a NOCASE column, still count as changes. For what is left, it sends a 'delete' for the old text to the index, deletes all those rows from the texts table, and calls `FillSidePart` to insert them again. It then re-feeds the index and clears the pending table. The delete-then-insert on the texts table is the cost. Every kept row leaves its page and comes back, even when its rowid still exists in the source table.

I will move the "did anything change" test to where the row is noted. The after-update trigger gets a WHEN that passes only if some column in `columns_read` differs, using the same binary and type comparison. That way, the after-update trigger never notes an update that changes nothing. The merge can then treat every pending rowid as changed. It still sends a 'delete' of the old text to the index for every pending rowid that has a text. It deletes texts only where the source row is gone, and updates `c1` in place from the source row. It runs `FillSidePart` only for source rows with no texts row yet. Last, it re-inserts those rowids into the index. I prefer this to keeping the equality filter inside the merge. Once the trigger filters, the merge-side check would only repeat the work.

There are edge cases to check. A rowid that changes leaves the old rowid with no source row, so its text is deleted, and the new rowid gets filled. A delete and a re-insert of the same rowid within one statement becomes an in-place update. Rows noted by `update_before` or by REPLACE conflicts may be unchanged, and they just get rewritten with the same text, which is harmless. None of these statements should hit a constraint, so the writer's OR IGNORE or OR ABORT should never reach them. I also need to check that the expression from `PartValue` in the UPDATE matches what `FillSidePart` writes. Otherwise in-place and fresh rows would disagree.

Tests should cover these cases. An update that sets the same value leaves the index untouched. A change of type alone (1 to 1.0), or of case alone, is re-indexed. Inserts, deletes, rowid changes and delete-plus-reinsert all give index results matching a full rebuild.